The warnings for pixels whose colour index lies beyond the palette are worded differently in each reader: GIF says "colour table", while BMP and icon build their own text. These warnings should read alike across readers so users and tests see one consistent message. There should also be coverage for a BMP whose palette is declared too short.

Today the GIF frame reader builds its prefix as "GIF frame N: " with the colon baked in. The LZW warnings and the out-of-range warning all append to that prefix. The out-of-range text says "colour table holds". The BMP and icon readers each spell out nearly the same sentence inline, but with "palette holds". I want one shared helper beside EndsAfter that produces "<what> pixels use colour <highest> but the palette holds <count>". Each reader then only names itself. Because that helper puts a space after the label, the GIF prefix has to drop its trailing ": ". The two LZW warnings then add ": " themselves, so their text stays as it was. The GIF warning changes wording: the colon goes, and "colour table" becomes "palette". The helper takes the count as int64_t, so table.size() is cast.

The truncation test should gain a BMP 8-bit source damaged by rewriting biClrUsed at offset 46 to 2, 16 and 100. That yields three damaged files rather than four, so the size assertion needs adjusting. The readers must still warn instead of failing silently. Anyone matching the old GIF text will need to follow the new wording.